Several test files each carry their own copy of the helper that starts the fake analysis service and turns its address into an endpoint. The battery-monitor test also keeps a private sign-in gate that repeats the shared one. These copies can drift apart quietly. There should be one definition of each, shared by all tests that run an operation through to the fake analysis service.

Right now this test file defines a local AnalysisGate. It is a SessionGate and a ScriptedAnalysisAccess in one. available() returns true, ensure_session reports signed_out until the scripted bearer is ready and then ready for "tec-1", and analysis() returns itself. The file also defines an AnalysisService struct that holds a FakeAnalysisService and builds an AnalysisEndpoint from its origin and CA file. At least two other test files repeat that struct word for word, and they already take AnalysisGate from support/analysis_gate.h. That shared header already describes one sign-in for road checks and the analysis client, with technician "tec-1", so it is the right home for the service struct too.

My plan is to move AnalysisService into that header next to AnalysisGate, with the includes it needs for the fake service and the analysis client. Each test file then pulls both names in with using-declarations. Here I also drop the local gate and include the shared header instead of the scripted-access one. I don't want a second gate variant. But I still need to check that the shared gate's ensure_session gives the same signed_out/ready answers this test depends on. It also counts road checks, which should do no harm. The check that matters is that the battery-monitor tests still pass unchanged on the shared gate. That includes the tick pacing that gives two rounds per one-minute monitor.